The launcher keeps a thread of its own alive just to wait for changes in the settings files' folder and post a message back to the window. I want the launcher's own message loop to notice those changes, with no extra thread, and settings edited on disk should still take effect as before.

Today FolderWatch starts a small-stack thread that waits on the change notification and posts SettingsWatch::kChangedMessage to the launcher window. LauncherWindow::OnSettingsFilesChanged receives it and calls settingsWatch_.OnChanged. That needs a stop event, a thread handle and a Stop that must not return while a post can still come. All of that exists only to turn a kernel handle into a message. Instead, the dialog's loop can wait on the handle next to messages. LauncherWindow will override SignalToWaitFor to return settingsWatch_.ChangeSignal() and OnSignalled to call OnChanged. The message-table entry and the WM_APP+2 constant both go.

Some edge cases follow from this. ChangeSignal is null when the folder cannot be watched, so the loop must then wait for messages only. OnChanged has to rearm the notification, or the loop spins, and still schedule the read. A framework test should pin three things: a signal set before the first wait is handed over exactly once, dialog keys such as Escape still work in that loop, and the window is gone when it ends.